The high scores only pick up the player's standing when a factory game ends, and a factory game played to its end does not count as a week of the world's time. A journey passes a week but leaves the high scores alone, and a fortune brought in by a save reaches them only if a factory game happens to end. Wanted: every week that passes puts the standing on the high scores at once; a factory game played to its end counts as a week's work; a game abandoned from the pause is not counted; leaving the world records the standing. The tour should prove this.

Today the world tour's comments describe the old rule. The journey to Bean Harbour passes a week and so does the trip home, but the standing only reaches the high scores when the chocolate works' factory is shut down by three misses, "now that weeks have passed". The HighScores leg says the list holds "the standing the factory's game over put there". The final check of the saved game looks only at the factories' made.chocolate and made.coffee entries. It says nothing about how much time the world has counted.

The cause is that two events are mixed up. One is a week passing. The other is recording a standing. A journey advances time but does not record anything. The factory's game over records the standing, and it probably does not advance time at all. The fix I am working toward ties the recording to the week itself. Any week that passes, whether by a journey or by a factory game played to its end, puts the standing on the list straight away. Leaving the world records it too, so a save's fortune is not lost. The other option would be to keep the factory's game over as the one place that records. I reject it because it leaves a player who only travels, or who loads a rich save, with nothing on the list.

In the tour this changes which standing ends up on the list. The first journey's week comes first, so the list's best entry is the first week's, $500 in 1 week, and not whatever stood after the factory game. I rewrite the World, Continue and HighScores comments to say this. The Continue leg goes from the pause straight to the main menu. That game is not over, so it must not count as a week, and I note that in its comment. The golden captures of the high scores may need a fresh look if the entry they show shifts.

The saved game should now prove the count. There are two journeys plus the one factory game finished in the world, and the abandoned game adds nothing. So I expect time=n:3 in the save and assert it with the surrounding newlines, so that a value like 30 cannot match. That single line pins down both edges: a finished factory game adds a week, and an abandoned one does not.

Elsewhere the world tests should check the high scores directly. After the ledger test's fortune, leaving the world should leave one entry for Ada at the save's weekly standing. Further tests that play factory games to their end probably belong with the new local-scores and factory-play helpers. They should confirm that each finished game's week lands in the save. The game code that advances time and writes the high scores still needs checking, to confirm that quitting from the pause skips both.